The CRU climatology reader trusts a monthly file as far as the month it is asked for and no further. A file of six months happily serves any request up to June. A duplicated or dropped row in one month silently shifts every later row. Text after the twelfth map goes unnoticed. I want every CRU file checked to its end on its first read, whatever month is requested: two header lines, exactly twelve monthly maps, then only blank lines. Any other layout should be a fatal error that names the line and the file, and it should stay an error on later reads.

Today `CruReader::getcru` parses months lazily. A request for month 3 reads the header and the first three maps and stops, and later months are parsed only when asked for. That is why the current test can write a file of six months, read March and June from it, and get an error only when month 7 is requested ("file ends inside the map of month 7 after line 2162"). The laziness is the cause of the problem. A row too many in March pushes every later row down by one, yet a request for February or March never looks far enough to notice. Nothing ever checks what follows December.

The fix I want is to scan the whole layout on the first read. A full file has 2 header lines plus 12 maps of 360 rows, 4322 lines in all. Any non-blank line after that is an error of the form "line N of file … lies past the twelve monthly maps". A file that ends early keeps the existing "file ends inside the map of month M after line L" message, but now it appears for any request, including March from a six-month file. I could have kept the lazy parse and added a tail check only when month 12 is read. That would still serve early months from a broken file, and "whatever month is asked for" is the point. Blank and whitespace-only lines after the last row must stay acceptable, and so must a file whose last row has no final newline.

Error state needs care. If a reader parses and caches months while scanning and only later finds the fault, a second call must not quietly return the cached good-looking months. So a reader that saw a broken file keeps reporting the same error on a repeat call, and it should not keep a partial cache.

The existing test `EachMonthIsParsedOnceAndLaterMonthsOnlyWhenAskedFor` no longer fits its six-month setup. I switch it to a full file and drop the month-7 failure from it, since that case moves into the new test. Its later part, which deletes the file and expects months already read to still be served, stays as it is.

The new test builds a correct file whose values are 10 m + j % 3, reads back its 4322 lines, and derives broken variants from them. A duplicated March row must fail at line 4323. A missing November row must fail as "inside the map of month 12 after line 4321". The six-month file read for March must fail at month 7, line 2162. A thirteenth map must fail at line 4323. Text after blank lines must fail at line 4326, and that case uses period 0 so the annual request is covered too. Trailing blanks and a missing final newline must be accepted. Each case gets a fresh `CruReader`, is read twice to confirm the error holds, and when accepted the value at one cell must land within 0.1 of the requested month plus 0.1.

The same idea applies to the sibling readers, and their tests change alongside. The CCC reader checks whole records and rejects text after a blank line, so its old bad-value message test now needs a full record. The storm filter file must hold exactly its 577 lines. `readdata` must read to the end and name the file in its past-the-last-row error.